The "permission denied" message shown when listening on a UDP port fails is never tested, because the tests may run as root and then a port below 1024 binds fine. Each failure message should be testable without binding a real port. Separately, the out-of-range message says "1 to 65535", but port 0 is accepted.

Today `UdpReceiver::open` binds the socket and, on failure, switches on `bound->error()` inline. `AddressInUseError` becomes "the port is in use", `SocketAccessError` becomes "permission denied", and anything else falls back to `errorString()`. An existing fixture test covers the in-use branch by really occupying a port. The access branch cannot be covered that way: whether a low port is refused depends on who runs the tests. Mocking the socket would be heavy. The switch is pure, so I am moving it into a free function that takes the port, the error code as an int, and the system's text. `open` then returns whatever that function gives it.

The test should pin all three branches. `SocketAccessError` and `AddressInUseError` must ignore the system text, and any other code must pass that text through unchanged after the same prefix. While I am here, the range check only rejects ports below 0 or above 65535, so 0 passes. The message should therefore read "0 to 65535".